The list's user columns (the library's own columns, including computed ones) are hidden when the list opens, and View > View Options... cannot bring them back. The column chooser only offers the built-in catalogue columns. As a result, a user has no way to see a user column's values in the list or to sort by it. The chooser should also list the user columns, under their names, with a hint that says which ones are computed and from what expression. Ticking one should show it, and unticking it should hide it, the same way the built-in columns behave.

Today `Event_Activate` clears `CoList` and adds one checkable row for each catalogue column, from 1 to `Columns::AllListCount`, each with its width and heading. The list itself, `CacheListBox`, now carries the user columns after the catalogue's: `placeUserColumns` puts them there and hides any whose remembered width is not positive. So they start hidden, but the chooser never offers them, and there is no path to make them visible. `Apply` walks the chooser's rows and builds a width for each one. It gives a checked row its width, or 100 when the width was 0. It keeps the width of an unchecked "GC Code" row, and sets 0 for every other row.

I'll add the user-column rows right after the catalogue rows. I'll read them straight from the list, for each column index from `AllListCount` up to `columnCount()`. That makes the row index equal to the list column index, so `Apply` can keep walking rows by position without a separate mapping. I could build the rows from the library's column definitions instead, but the list is what actually holds the columns and their current widths. Reading the list keeps the chooser consistent with what is on screen. Each row starts checked when `columnWidthActual(c) > 0`. The heading goes in both the text and the `Qt::UserRole` data, as the catalogue rows probably do.

For the tooltip I do need the definitions. I'll fetch them through `UserColumnCommands::columns` on `shownLibrary()`. If no library is shown, or the query returns nothing, the vector stays empty and every row reads just "User column". A read-only column whose name matches gets "User column, computed: " followed by its expression. That tells the user the value is derived and cannot be edited in the list. Names are matched exactly here. I should check whether the list's heading can differ in case from the stored name.

`Apply` needs one guard. The "GC Code" exception must only apply to catalogue rows (`r < Columns::AllListCount`). Otherwise a user column that happens to be named "GC Code" would keep its width when unticked, instead of hiding. The width string `Apply` produces probably goes on to `keepWidths`, which now records user-column widths by lower-cased name. That should carry the choice into `userColumnWidths` and so into the next start. How that string gets saved and restored still needs a look.

A test should set up user columns with number values, open the chooser through the menu, and check several things. The chooser should have `AllListCount + 3` rows, and the user column's row should show its heading and start unchecked. The computed column should carry the expression in its tooltip. Ticking the row and pressing OK should make the list column visible. Beyond that, the test should confirm numeric sorting on the heading and that the choice survives a restart.